When an earlier request times out just short of the overall IMDS deadline, the metadata client still starts another request with only a millisecond or two left. That request can't succeed and only adds noise. Requests that have almost no time left should be skipped.

Send computes the milliseconds left until m_end and returns an empty Response, with a "No time left" debug log, only when that value is zero or negative. Requests probably run in sequence: a token PUT capped by kTokenLimitMs, then the GETs. If one of them times out a hair before m_end, the next Send sees one or a few milliseconds left and starts a request that cannot finish. I want a floor below which Send treats the budget as spent.

A small named constant, kMinRequestMs at 10 ms, next to the other deadline constants, is the simplest fix. The check becomes left below that value. It keeps the same early return and log, so callers handle it exactly as they handle the existing no-time case. I'm not putting the margin into each caller's limitMs, because Send is the one place that already owns the check. A test should pin that 10 ms left still sends, 9 ms does not, and zero or negative still returns empty.